The soak run only ever exercises plain data files. Every table it creates, and every check it makes on the shared file and the copy file, runs without a password, so the encrypted file path gets no concurrent stress at all. I want the soak to take a password on the command line, as `--password P`, so that with it every file the run creates is encrypted, and the writers, readers, copier and final checks all work through that password. A run that finds nothing wrong on encrypted files should still exit 0. The torn-read checks should also cover everything a record carries, not only its fixed fields.

The soak's main file parses the options into `Settings`, creates the writer tables in the shared file, runs the processes, and then verifies. `verifyWriters` opens each writer table through `SoakTable` with only the path and the table name. It scans by key and counts a record as torn when `whole(record)` fails. `verifyFile` calls `checkDataFile(path, "")` and `checkTables(path, "")`, so both checkers always open the file with an empty password. `run` creates the tables the same way, and the usage text and header comment list no password option.

Supporting encryption is mostly a matter of threading one value through. `SoakTable`'s constructor is changing to take the password. So every construction has to pass `settings.password`: here in `run` and `verifyWriters`, and in the writer, reader, churn and copier roles. Both checkers need the same value in place of the empty string. If one spot is missed, it would open an encrypted file with no password and report a fault that is really a bug in the harness. `verifyFile` therefore takes the password as a second argument, and `run` hands it in for both the shared file and the copy file. `parse` gains one more branch that stores the value into `settings.password`, in the same style as `--dir`. The usage message and the header comment gain the option, and the comment says that with it every file is encrypted. `Settings` probably still needs the field itself, defaulting to empty so that a run without the option stays unencrypted and behaves as it does today.

I could keep one global password and have the checkers pick it up on their own. But the roles already get everything they need through `Settings`, and the checker functions already take a password argument that we have simply been filling with "". Passing the value explicitly keeps each open visible and easy to check.

The record layout is also growing. It gets a `memoSeed` field and a `NOTES` memo whose text comes from `memoText(memoSeed)`, so `SoakRecord` grows to 56 bytes. `whole(record)` only sees the fixed struct, so a memo torn against its record would slip past it. The memo lives in the table's buffer, not in the struct, so the wholeness check has to ask the table. I'll use `table.readWhole()` in the `verifyWriters` scan callback, and the roles make the same switch. For encrypted files this matters even more, because the memo is read and decrypted separately from the record. The exact meaning of `readWhole` should be checked where it is defined before relying on it here.

Some edge cases need care. `verifyFile` still returns 0 early when the file does not exist, which covers runs with `--no-copier` where no copy file is made. The copy file gets the same password as the shared file, because the copier constructs its target tables with `settings.password`. That keeps the final check of the copy consistent. An empty `--password ""` probably just means unencrypted. That is fine, since the checkers already treated "" that way.

For testing, a short run with `--password` should exit 0 with no faults. A run without it should still behave as before. It would also be worth pinning down that the files really are encrypted, for example that `checkTables` with an empty password cannot open a kept file from a `--password --keep` run. And a torn memo should be reported by the scan even when the fixed fields are intact.